Some commands change or delete rows through routines that work on the rows themselves, and those changes can't be recorded as one step that Undo takes back. Callers need to mark or remove every row that matches a condition through the row edit, so such commands become undoable and stay consistent.

Today RowsEdit only takes explicit work. Change takes one position, Remove takes an ascending span of positions, and Append takes a row. A command that decides which rows to touch by a condition (every key of one address, every marked line) has to build the position list itself. Code that changes rows in place first has to call Change for each row before it alters it. I want two helpers on the edit that take a predicate over BaseRecord. ChangeWhere walks model_.Rows and calls Change on each row that matches. RemoveWhere gathers the matching positions in ascending order, which Remove already expects, removes them in one pass and returns the count, so a caller can tell whether anything happened.

I use std::function rather than a template so the definition stays out of the header, which is why the functional include is needed. ChangeWhere has to run before the in-place mutation, because the test reads the current row state. A test should check three things: ChangeWhere followed by a mutation undoes back to the original rows, RemoveWhere with no match returns 0, and removing matches scattered through the table keeps the remaining rows in their order.